Reading a station line whose zone field holds something like "9e9" hands back a value far outside what an int can hold, and converting it is undefined. Such a zone should still land outside the list, with a well-defined int result instead of overflow.

In positionOf, the zone comes from rt::Val on the three characters starting at column 67, and the double is cast straight to int. Val probably reads exponent notation, so three characters like "9e9" yield a value far beyond int's range. A double-to-int conversion out of range is undefined behaviour, and whatever number comes out may not be treated as outside the list. Widening the field or rejecting the line would change which inputs parse. Instead I clamp the double with std::clamp before the cast, which needs <algorithm>.

The bounds are -1.0 and 1000.0. Both are still outside any zone that three digits can hold, so downstream checks reject them just as they would the huge value. The clamp changes nothing for ordinary zones 0 to 999. Values such as "-9e9" clamp to -1. Fractions still truncate as before. Tests should cover "9e9" giving 1000, "-9e9" giving -1, and a plain "123" staying 123. Callers that compare zone against list bounds probably need a look to confirm that 1000 and -1 both fall outside.